The demo seed gives the second demo company, the parts dealer, no cancellation applications of its own. The test that checks cross-company isolation only proves that the dealer sees an empty list. An empty list would look the same whether the list is filtered by company or simply broken. The dealer should now have its own demo applications. The test should confirm that the dealer sees exactly those applications and still none of the workshop's.

Today TheListIsTheCompanysAndNeedsItsRight logs in as server::demo::kDealer under the second demo corp and asserts a count of "0" from countReply. It then checks that the workshop's ids, fetched through page(1, 2, 2), come back empty when asked for directly. That check is weak. A zero count passes even if the query returns no rows for any caller, as long as the dealer has no data. The seed now gives the dealer its own cancellation applications: its demo's 1 and 2 wait for processing. The count for the dealer should therefore be "2".

I also want to pin down which two rows those are, not just how many there are. So I fetch a page with DataAction=3, TopNum=2, MaxNum=2, DocKind=1, read the DatarowID column, and sort it because the order is not guaranteed. I compare it against the two fixed GUIDs ending in 501 and 502. The existing by-id lookup of the workshop's applications stays, so the test shows both sides: the dealer sees its own rows and not the workshop's. The returns, delivery and purchase-order tests probably need the same rework, because the seed now gives the dealer data in those areas too.